On the echo and reverb effect pages, the level frames (and the reverb time frame) are sized too tightly around their stacked slider rows. The rows sit right against the bottom edge of their boxes and look cramped, or even cut off. Each of these boxes should get a few more pixels of height so the rows sit comfortably inside. The boxes below them must not overlap them, and the bottom edges must still line up across the page, with the echo high/low-pass group ending where the echo delay frame ends.

Right now BuildEchoPage puts the echo level frame at y 2 with a height of 40. Its single stacked row starts at y 5 and is kStackedRowHeight tall. The "Echo LHP" group starts at y 46 and is 176 tall, so it ends at 222. The delay frame in the other column is 220 tall from y 2, so it also ends at 222. In BuildReverbPage, both the level frame and the time frame are 74 tall and each holds two stacked rows, at y 5 and y 39. The reverb filter group starts at y 82. In every case the box barely clears its last row, which is why the rows look pinched against the bottom border.

My fix is to give each frame a little more height. The echo level frame grows from 40 to 44, and its row moves down from y 5 to y 6 so the extra space is split above and below. The reverb level and time frames grow from 74 to 76. Their rows can stay at 5 and 39, because the extra space only has to land below the second row.

For the reverb page that is the whole change. The frames now end at 78, and the filter group still starts at 82, so a 4-pixel gap remains. On the echo page the level frame now ends at 46, which is exactly where the LHP group used to start. So the group has to move to y 50 to keep the same 4-pixel gap.

Moving the group down raises a choice: let its bottom drop below the delay frame, or shrink the group. I want the two columns to stay flush at 222, so I shrink the group from 176 to 172. The filter area inside the group stays at y 26 with a height of 140. That still fits, since 166 is under 172.

To give the rows inside a bit more slack, I tighten the row pitch passed to AddFilterRows from 36 to 35. I leave the last argument, 34, unchanged. I should check in AddFilterRows how the pitch is used. I want to confirm that the selectors and bars probably still don't overlap at 35, and that the last row ends inside the 140-pixel area.

The alternative would be to shrink kStackedRowHeight, or to change the shared row helper, so the rows fit the old boxes. I don't want that. Those helpers are used on the mic and output pages as well, and the output page is getting its own frame and mute-switch adjustments. A change there would ripple through every page, while growing only these frames keeps the change local.

While I'm in these calls, I'll also rewrap the long AddStackedRow and MakeGroup calls to the formatter's line width. The reverb direct-level row ends up with one name per line. This is purely cosmetic and doesn't change any argument.

A layout test should pin down the geometry. No frame on either page should overlap another. Each stacked row's rectangle should fit within its parent frame's height. The echo LHP group's bottom should equal the echo delay frame's bottom, at 222. The reverb level and time frames should end above the reverb filter group's top. The filter rows built by AddFilterRows should stay inside the group.